When a CLI command calls into the library, the library's diagnostic lines go straight to standard error as they come. For some calls the tool only knows afterwards whether those lines matter. It needs a way to keep one call's lines and then either show them, in their original order and in the usual place, or drop them, so users are not shown noise from calls that did not matter.

Today library_lines() hands the library a sink that writes each line to standard error through to_standard_error when verbose_lines is set, and drops lines otherwise. There is no middle ground, so a command cannot defer the choice until it sees how a call turned out. I want a small holder whose sink collects the level and text of each line into a vector. A release call replays the lines through to_standard_error in their original order and then clears them. If release is never called, the lines simply die with the holder. When verbose output is off, the sink should be dropped() as before, so nothing is held for no reason.

The hold callback runs inside the library's logging path. I catch allocation failures there and drop the line, so that nothing is thrown across that boundary. The header also needs <cstdint> for std::int32_t. A test should check that released lines keep their order and levels, that unreleased lines never reach standard error, and that a second release prints nothing.